The Tterm trace window's header does not say which object names its controls carry, or what each one is for. Those names are cryptic, like RzMemo1 and RzBitBtn2, yet the language table and the tests look controls up by them. Document the dialog's object name and each control's name and role, so readers need not guess.

Today the Tterm header describes the trace window's behaviour, but the only hint about what each member is comes from a few trailing comments, such as 十六进制 (output) on RzCheckBox1 and 输出 on RzLabel1. Names like started, RzMemo2 or RzBitBtn1 tell a reader nothing. Since lookups go by object name, someone writing a test or a language entry has to dig through the construction code to learn which name is which widget. I'll note in the class comment that the dialog's object name is "Tterm". Above the members I'll add a block that pairs each object name with a plain role: enabledCheck, outputHexCheck, outputLabel, outputView, clearOutputButton, inputLabel, inputView, inputTimeCheck, inputHexCheck and clearInputButton.

I'm keeping the names themselves, not renaming the members. Renaming would break every lookup by name in the language table and the tests. The other dialogs get the same treatment, so the format should match theirs. Nothing else changes in behaviour. A test could check that every name listed here resolves to exactly one child, and that the dialog's own object name is "Tterm".